The help window manages its own lifetime: callers create it with new, keep a QPointer, and it deletes itself when closed. It should be opened the same way as the program's other windows, through the shared window registry. Each opening should reuse the one window and return it to the contents page.

Today HelpWindow is an odd one out. Its header tells callers to new it, keep a QPointer, and rely on it deleting itself on close. openContents is described as doing what the LEGGIMI button does: it shows the contents page and raises the window. Meanwhile the WindowRegistry already handles creating, showing and raising a window by WindowId. So I want the help registered under WindowId::Help, with a factory that makes a plain HelpWindow and an on-show hook that calls openContents. openContents then only has to go back to the contents page. I also drop the screenshots::print declaration from this header. Where it ends up, and whether its callers still build, still needs a look.

For the test, the fixture builds a WindowRegistry, registers the help the way the program does, and takes the window from show(). OpeningAgainReturnsToTheContents should follow a link, call show again, and check that it returns the same window and that the window is back at helpContentsUrl. That covers both reuse and the reset.